The census of translated functions is too coarse to be useful for checking. It counts forms and operations, but it cannot tell which operands, shifts and addressing modes an instruction uses, which registers a BX, MSR or block transfer touches, or which conditions each form carries. It also says nothing about SWI numbers, where branches and Thumb PC-relative loads land, or how a function ends. A description file therefore cannot state these properties or check them, and it cannot limit a set line to the ARM or the Thumb functions. A description should be able to name all of these and have them verified.

At present the lists of known census keys for ARM come from make_arm_keys, and for Thumb from make_thumb_keys. The ARM list holds the form classes and the per-form operations: dp.OP, mem.OP, block.ldm and block.stm, status.mrs and status.msr, and cond.XX. census_key_known checks a key against the ARM set, the Thumb set or both, depending on isa. Function lines accept run, hole, calls, bl_direct, bl_plain, jumptable and a few more, each parsed by the vtype of its key. The census itself is computed in another file, which is gaining shift names, addressing keys, SWI keys, context keys such as jump.out and ldr_pc.hole, and an end kind. Any key that file can produce has to be accepted here, otherwise a description that names it is rejected as unknown.

For ARM I add the data-processing operand forms (imm, rot, reg, plain and each shift, asr32, regshift, s_shift, the PC-operand flags, sbz) and the S-suffixed operations. The S variants skip ops 8 to 11, which are the compare group. Single and halfword transfers get their addressing tree: kind, then mode (off, pre, post), then direction (up, down). The same nesting comes from add_addressing on the census side, so the two have to match. Register shifts on mem.reg carry amounts from 1 to 32, with lsl and ror stopping at 31, because an immediate lsl #0 is "plain" and ror #0 is rrx. Block transfers gain .pc, .own, .two, a mode, writeback and a base register. MSR and MRS get keys per PSR and per register, and MSR also gets imm, reg and mask0 to mask15. BX gets a key per register, and dp, mem, half, block, mul, status, bx and b each get a .cond key with one entry per condition.

An exact register list on a block transfer has 65536 values. Listing them all would bloat every key set, so I recognise them by pattern. block_list_key takes the part after the last dot, which must be 0x followed by four lowercase hex digits. The head before that dot must contain .wb.r or .nowb.r and must itself be a known ARM key. This checks the pattern strictly and reuses the enumerated keys, so no second grammar is needed. The check applies only when isa is not 1.

The keys that both instruction sets share go into add_common_keys: bl.local, bl.none, the three jump keys, and swi.00 to swi.ff as two lowercase hex digits, matching the snprintf used by swi_key. Thumb also gets t3.bx.rN and t3.movpc.rN, plus the ldr_pc position keys.

When isa is 2, set and build lines may prefix a key with arm: or thumb:. The prefix is stripped and the rest is checked with the narrowed isa. A Thumb-only key under arm: is rejected, and that is the failure the test expects for arm:class0.

Function lines also gain three keys. at takes ADDR:VALUE and is parsed like site. ends takes one of a fixed set of kinds, the same strings end_kind returns. call_order takes a comma list in which each entry must pass function_name_parse. The expected_form texts have to describe each of these for error messages. The prefix handling in set checking probably needs a look too, so that it sums only the named set. Tests should pin down exact census maps for small ARM and Thumb functions, per-word has and lacks lists, the ends values, and a set line that mixes prefixed and unprefixed keys, including its mismatch message.